When an FTP upload cannot create the study's folder on the server, the study fails, but only a debug line records why. The user sees no failure in the error log. The failure should appear there in the usual study-failure form, naming the file that could not be sent and giving the server's reason.

Today UploadStudyToFtp returns -1 when CreateFtpStudyDirectory fails. The only record is a DebugLog line with plan.destinationDir and ftp.LastError(). The connection failure just before it writes its problem with ErrorLog, so a missing folder is the one path that fails the study without a trace in the error log. Without the folder, no file of the study can be sent. I want to report it the way a failed transmission is reported: StudyFailureText with "error transmitting file(...)" for the first file, plan.files.front().source, followed by a second ErrorLog carrying ftp.LastError(). This keeps the message format users already know. Using front() assumes plan.files is never empty at this point. The planning code probably guarantees that, but it still needs a look.

A test should make folder creation fail for real, for example by placing a plain file at data/images where the folder should go. It should then check that Archive returns -1 and that the error log holds the failure line for Ann Smith naming local/im1.